When a batch's `finished` callback fires and the caller right away starts the next batch from its own thread, `start()` can still return false because the old batch counts as running. A caller should be able to start the next batch as soon as it hears the previous one has ended.

Today `run()` calls `finished(result)` first and only then clears `running_`. Suppose a caller on another thread is woken by `finished` and calls `start()` before the callback returns. It sees `running_` still true and gets false. The fix is to clear `running_` before calling `finished`, so the batch counts as ended just before its end is reported. I then need to tell callers so in the header comments for `start()` and `running()`.

This opens a new case. Someone could call `start()` from inside `finished` itself, which runs on `thread_`. With `running_` already false, `start()` would try to join its own thread. So `start()` also has to refuse when the current thread id equals `thread_.get_id()`. I am not moving `running_` back or adding another flag, because the ordering is the whole point.

The test's `finished` should linger briefly after signalling, the way a caller on another thread would. That makes the next `start()` land while the old callback is still inside `finished`, and it must succeed.